In the AreaEngine class, the long comment describing the per-chunk work callback is cut off from the declaration it documents. The out-of-memory reason sits between them, so the comment reads as if it described that constant. Readers and documentation tools should see each comment directly above what it describes.

Right now the comment that begins "Runs in a pool thread for the blocks first .. first + count - 1" explains the arguments of Work: raw, ok, values, stopping and own. But the static constexpr Chunk::NoResult OutOfMemory, with its own one-line comment, comes between that text and the using Work declaration. A reader, or a tool that attaches the nearest preceding comment, ends up linking the Work explanation to OutOfMemory. The constant's own comment then looks like part of that longer block.

The fix is to move OutOfMemory, with its comment, up to just after the Chunk struct closes. It is a Chunk::NoResult, so it fits there, and the Work comment then sits directly above using Work. I keep the initializer exactly as it is: "AreaEngine", the QT_TRANSLATE_NOOP text "not enough memory", and 0. Only the order of declarations inside the class changes, so nothing else needs editing and there is no behaviour for a test to pin down. A plain rebuild is enough to confirm it.